Screen-reader users never hear the wait window's new messages or the invalid-record panel. Both rely on Qt's Alert event, and Qt's AT-SPI bridge drops it before it leaves the program. What is wanted is for each new message to reach a real reader once, with no repeats. The day a calendar stands on should also be read as the days take the focus. The tests' screen-reader helper must let tests check these things.

The test helper keeps the accessibility events Qt raises inside the program through QTestAccessibility::events(). It already collects names, and tests have used it to check Alert events, but Alert is exactly what the AT-SPI bridge does not pass on. The producers are moving to a hidden notice widget that reports itself with the Notification role and is re-shown for each message. So the helper needs a way to read that back. I'm adding notices(): it picks the ObjectShow events whose interface has the Notification role and returns each one's Name. It reads the name now, not when the event was raised. That suits tests that check the latest message, but a notice shown twice reports its current name both times. I'll note this in the comment so no one is surprised.

For the calendar I'm adding lastFocused(). It walks the kept events backwards, finds the last Focus event, and returns its interface, or null when there has been none. Tests can then wait until that interface is a Cell and check its name and focused state. I'm also updating the class comment to say these are in-program events, and that what actually leaves the program is checked on an accessibility bus in tests/accessibility/.